The texture-edit helpers have a second layer of thin wrappers, ReMipPixels and a set of per-slot functions such as ImportIntoSlot, MirrorSlot, ReMipSlot, RevertSlot and SetSlotFlag. Each of them only forwards to the real operation. Callers, tests and the command-line tool reach the same behaviour under two names. The wrappers should go, and every caller should use the underlying operations directly, with no change in behaviour.

Today ReMipPixels does nothing but call RebuildMipLevels. The slot helpers only index Set.Textures[Slot].Pixels and pass it on to ImportIntoPixels, MirrorPixels or ReMipPixels, call Set.RevertTexture, or set Set.Flags[Slot]. The document code, the tool's commands and several tests call through these aliases. That makes it unclear which name is the real operation, and every wrapper is one more thing to keep in step. I'll delete the wrappers and point each caller at the underlying function, indexing the slot inline.

This needs care in a few places. The two ImportIntoSlot overloads differ only in whether TImportOptions is given, so the tests' short form has to rely on ImportIntoPixels taking options as a default argument or having an overload; I'll check which. The document file used to get RebuildMipLevels through the edits header, so it probably needs to include Imaging.h itself. In this GUI test file, the level-0 stroke, fill and one-step stroke checks simply compare against RebuildMipLevels. Existing tests already pin the behaviour, since each one compares an edit with the same operation applied by hand. They should pass unchanged, which shows the behaviour is the same.